Some single-precision fields, such as a formula mass or the search tolerance, cannot read back text the program itself wrote into them. A tiny tolerance like 1E-07 is saved as 0.000000, so it turns into zero. A mass of 1E31 g/mol or more comes out in a form the field refuses, so a search for it within a tolerance cannot work. Whatever the program writes into such a field, or saves for it, should read back as the same value. Ordinary values like 1.100000 should look as they do now.

Today the settings writer formats every Decimal entry with a plain "%f". That rounds anything below half a millionth to 0.000000, so a tolerance typed as 0.0000001 comes back as zero. "%G" alone is no fix either. The single-precision read (ReadTypedNumber at NUMBER_SCAN_SINGLE) has a reach that counts the characters before the E. For huge values, "%G" output such as 2.38029E+31 falls outside that reach, which is why big computed masses and big tolerances get lost.

I want one core routine that picks, in order: the "%f" text, if the field reads it and it is no further from the value than "%G"; then "%G"; then the digits with no point before the exponent. Each digit moved in front of the E lowers the exponent by one, so six digits still fit up to 1E37. Keeping "%f" first means 1.100000 and 16.042759 stay as they are written now. Beyond that, the routine tries fewer digits ("%.5G" down to "%.1G") and otherwise returns empty. The settings writer then uses this routine, falling back to "%G" when it is empty. The chemical database fields should write through it too.

The tests should pin down exact texts for typical, tiny, huge, negative and zero values. They should also pin down the empty result at 1e37 and at 1e-37. Another case is 9.9999999e36: rounding it to six digits reaches 1E37, so it needs eight digits, "99999999E+29". A sweep over every decade from 1E-30 to 1E36, at several mantissas near both ends of a decade, should read each text back through ReadTypedNumber within 5e-6 of the value.